A miner who dies with a pack full of ore can exploit the haul by the arrival. That haul is the free ore laid between the arrival and the way up for a miner with nothing to sell and less coin than a ladder costs. Right now it appears even while the dead miner's own pack still lies at the foot of the shaft, so the miner can farm hauls again and again instead of going back for the pack. The haul should only be laid for a miner who truly cannot earn otherwise, meaning not while his pack lies in the mine.

The `ClaimLeftWithNothing` fixture kills the miner in the shaft beside the arrival, leaving the pack at the foot of the shaft. The second test, `AClaimThatLostItsPackFindsTheHaulByTheArrivalOnlyWhileItCannotEarnOtherwise`, treats the pack as lost for good. It goes down and up, expects `OresInTheHaul` ores, and sells them. It then expects no haul once the miner has a ladder's price. Finally it heals back below the ladder price and expects the haul again. So the current rule is: nothing to sell and less coin than a ladder, and nothing else. The pack lying in the mine plays no part, and that is exactly what makes the haul farmable beside it.

The fix belongs in the game's rule for laying the haul. It needs a third condition: no pack of the miner's own in the mine. I could make the haul smaller or put a limit on how often it appears. But either would still pay out while a better option sits a lift ride away. Tying the haul to the pack's presence keeps its purpose plain: it is for a miner who cannot earn otherwise. Probably the test for "a pack in the mine" should be the same one the test already uses, namely whether a `loot_bag` object exists. I still need to check how the game tracks that across level loads, since the pack lies in `mine1` while the miner is in the town.

On the test side, both tests now need to fetch the pack from the shaft. The first test has that sequence inline: teleporter down, find the `loot_bag`, check it sits at `ShaftFootRow` and not left of `ShaftLeft`, walk to its cell, wait for inventory value, ride a lift back. I'll lift it into a fixture method, `fetchThePackFromTheShaft`. It uses ASSERTs, so each caller has to check `HasFatalFailure()` afterwards.

The second test becomes `AClaimWhosePackLiesInTheMineFindsNoHaulBesideIt`. It checks three things in order. First, right after the death a way down and up finds zero ores. Next, the pack is fetched and sold, leaving at least a ladder's price. Last, the way down still finds none. The heal-back-to-broke stage depended on the old scenario, where the haul had been sold. After this change the test ends once the ladder-price case is checked. I'll also rewrite the class comment so it no longer promises the haul to a miner who gave the pack up for lost.

The full-playthrough test also moves. Its step at the pocket under the dirt past the crawler's pit currently ends at `digTo({20, 11})`. The comment there says digging into the pocket is what moves the quest on. Now the miner has to go down into the pocket at `{20, 12}` or `{21, 12}` before the quest reaches `q_free_roam`. Probably the pocket's discovery now fires when the pocket is entered rather than when it is dug into. I'll check that against the quest trigger, and reword the comment so it just says the pass to the vault tube ends the pocket's quest.

Because the seeded playthrough's world state changes, `GoldenHash` for `GoldenSeed` 17 has to be recomputed and replaced. The tests should pin down the following. No haul appears while the pack lies in the mine. The pack can still be reached and picked up from the foot of the shaft. No haul appears once the miner can pay for a ladder. Every seed still plays through to the end scene.